The comment on mirrorRows leaves its contract unclear. It does not say which columns "the strip at first" covers. It states the valid rows more tightly than callers need, ruling out a range that starts at first itself. It also does not say what happens to an empty range. Callers that split the rows of a strip need an exact statement of what is computed and for which bounds.

Today the comment says mirrorRows computes "the mirror copy" of rows [from, to) of "the strip at first". The conditions it gives are that first is below size and a multiple of mirrorTile, and that every x in [from, to) is greater than first. "The strip at first" never says it means columns [first, first + mirrorTile). "The mirror copy" does not tie the result to what a MirrorKernel produces. The strict "greater than first" forbids from == first, and that awkwardness makes splitting a strip at its first row harder than it needs to be.

I want to restate the contract as the mirror kernel's copy, bit for bit, for rows x in [from, to) of columns [first, first + mirrorTile). It should be valid for first <= from <= to <= the grid's size. That admits from == first and the empty range from == to. Before I widen the promise I still need to check that the implementation really handles a row at x == first and an empty range correctly. I also need to check whether dropping the mirrorTile-multiple wording matches what it accepts.

Tests should compare mirrorRows against each MirrorKernel bitwise. They should cover ranges beginning at first, a strip cut into several pieces, and from == to, which should leave the grid untouched.

In a related file, the description of the scalar level also needs clearer wording: "without vector instructions" instead of "plain C++".